The sources no longer match the project's current formatting rules. Trailing comments, line wrapping, macro continuation backslashes and one-line free functions all follow older settings, so every run of the formatter churns files. Bring the code into line without changing behaviour.

Here the QUENLAR_TRY macro pads its continuation backslashes to a narrower column than the current limit allows. The free function differs is written as a one-line body. Neither changes what the code does. Other files show the same drift: trailing comments preceded by two spaces, and a span construction in tableBytes wrapped early even though it now fits on one line. Class-member one-liners such as FactoryResetResult::ok stay inline. So the rule probably still allows short functions inside classes and wants free functions expanded.

I would rather run the formatter over the whole tree than hand-edit the files. That keeps every file consistent, and the next run leaves them untouched. In the macro only the padding before each backslash changes. The tokens, the do/while(0) wrapper and the early return of the failed LinkResult stay as they are. No test needs to change beyond the comment spacing in the fuzz target. The build and the existing tests, including the fuzz target, should pass as before, and a formatter check should report no differences.